The main-window test fixture puts the logged-in user and the program version onto the window's labels by looking the labels up by object name. That ties the tests to private widget names. The fixture should set these values the same way the login flow does, through the window's own interface.

Right now showAfterLogin in MainWindowFixture uses the testsupport control helper to find the QLabel children named "LblUserloggedin" and "lblTarnbyVersion" inside frmmain, then calls setText on each one directly. If a widget is renamed, or the window stops keeping these as plain labels, the fixture breaks even though nothing visible has changed. It also sets the fields differently from how the login sets them. frmmain probably already exposes, or will need to expose, setLblUserloggedin and setLblTarnbyVersion, and the login calls those.

I'll call those setters with the user and with session::ProgramSession::versionText(), and I'll leave a short note saying this mirrors the login. After that the FormControls include, the QLabel include and the using-declaration for control are unused here, so they go. I still need to check that the setters exist on frmmain and are public. Any test that reads these labels back should still see the same text.